The image tool can run our PNG decoder only through decode-png, which writes a PPM. That output has no alpha, so transparency cannot be checked from the command line: palette or colour-key tRNS transparency, alpha channels, or interlaced images with transparency. We want a command, decode-rgba IN OUT, that writes the decoder's 32-bit picture as raw R G B A bytes, row by row. Its output can then be compared byte for byte with a reference decoder's RGBA output. The usage message should list it.

Today decode-png calls codecs::loadPng and hands the result to writePpm, which writes colour only. The decoder is learning to read tRNS and interlaced files and to produce a 32-bit RGBA picture through decodePngRgba, so paste can lay a picture over the background. None of that alpha can be seen from the tool, so I add a decode-rgba branch next to decode-png that calls decodePngRgba directly. I read the file with image::readFileBytes, capped at 1 << 28 bytes, which needs the file_io header.

The Dib keeps 32-bit pixels in B G R A order in each scan line. I swap the first and third bytes so the file comes out as R G B A, which is the order reference tools usually dump raw RGBA in. I write width times height pixels, row 0 first, and walk scanLine(y) with a stride of four bytes. That way any row padding the Dib may carry is skipped and only pixel data is written. The output has no header, so whoever compares it must know the dimensions. I index four bytes per pixel because decodePngRgba is meant to return a 32-bit picture. If it could ever return less, a check on bitsPerPixel would be worth adding. Errors from decoding or reading fall through to the existing catch.

The usage line grows, so I split the string literal across two lines, and I add the command to the header comment. A test should decode known files with decode-rgba and compare the bytes against a reference decoder's RGBA. The cases to cover are a palette image with a short tRNS, greyscale and RGB images with a colour key, 16-bit samples where rounding matters, and Adam7-interlaced images.